Opening a chooser on a very large folder, such as one with a hundred thousand files, makes the window stop answering while rows are added, because each batch is sorted into the list on the message thread. The list should fill in the background in correct natural order while the window stays responsive.

Today the reading thread sorts each run with listsBefore and hands it on. The rows are then probably placed by mergeIntoList, which for every new entry runs std::upper_bound over the existing rows. That means compareNatural calls on the thread that must stay responsive, plus a fresh merged vector that every old row is moved into. With tens of thousands of rows, each run costs real time there. My fix is to do the ordering where the files are read. The reader keeps its own list of the shown names it has handed on, which mirrors the rows the message thread holds. For each sorted run it works out each entry's place by upper_bound on those names, and passes the places along with the entries.

The message thread then only needs a comparison-free insert, filling the vector from the back in place so each old row moves at most once. That works because the places never decrease within a sorted run. I drop mergeIntoList and add listsNameBefore, which holds the same natural-order comparison for bare names. listsBefore is rewritten to use it, so entries and names can never order differently. Using upper_bound keeps a new entry after any existing equal name, as before.

A test should fill a folder of about a hundred thousand entries and check that the window still answers. It should include awkward names such as a leading "~", a non-UTF-8 byte, an embedded newline and double dots, and check that a hidden file stays unlisted.